The test sources are not in the layout the project's formatter produces. Running the formatter over them rewraps several expectations: long initializer lists of metric family names, a multi-line string argument, a long concatenation and a stray blank line. Because of this the formatting check would fail, and real edits get lost among unrelated reflows. One case is the expected set of extra family names in the single-target test, which is packed several names to a line. The test files should match the formatter's output exactly, with no change to what any test checks.

In the single-target test, ExtrasLeaveTheDesignedFamiliesAsTheyAre collects every family that Extra accepts from the switched-on sink. It then compares that set with a braced std::set<std::string> of names, from corvane_build_info through ipmi_voltage_volts. The literal is hand-packed several names to a line with a continuation indent. The formatter does not accept that layout. Once the braced list cannot fit beside the call, it puts the first name right after the opening brace and one name on each line, aligned under it. I take the formatter's layout rather than hand-wrapping to a column, because anything else gets undone on the next format run.

Nothing about the meaning can change. The set must hold the same twenty-five names, each spelled exactly as before, and no name may be lost or duplicated as I reflow. Order inside a std::set literal does not affect the comparison, but I keep it alphabetical anyway. The two assertions that follow, on Designed(on) versus Designed(off) and on EncodeText(off) containing no "corvane", stay as they are. The same pass reaches other test files. There is the ElementsAre list of ipmi families in the sensor background test, the dir.Write call and the collector array in the exporter families test, and the want vector there, which gets one name per line. There is also a doubled blank line and a long string concatenation in the SDR parsing tests. All of these are whitespace-only as well.

No new test is needed. Success means the suite still builds and every existing expectation passes unchanged, and the formatter check then reports these files as clean. To review it I would compare the files with whitespace ignored and expect no differences at all.